Tray icons today live wholly inside the GTK backend: the backend holds them, and the menu-click handling, the weak tie to the application and the id sit in a GTK-only struct. They should be core records like windows, so that tray behaviour is shared across backends and can be tested without a display.

Right now the GTK backend defines TrayIcon::Impl itself. It holds the indicator, session bus and menu next to the id, the on_menu_event handler and a weak_ptr to AppCore, and Backend owns the list of trays. Windows already use a split: the core record plus a NativeWindow part that only the backend reads. I want trays to match. The core keeps a trays vector on the loop thread beside windows. The header becomes records.hpp and declares TrayIcon::Impl with an opaque native part released by the backend. Its neutral half makes the record from the builder and delivers a menu click only while the core is alive. The GTK side shrinks to a NativeTray, cleanup_trays takes AppCore, and connect_window becomes a template so signals can weakly hold either kind of record.

The AppCore declarations need their comments updated. One says backend_create_window's record is in records.hpp. One says backend_build_tray builds a record with its native part and adds it to core.trays. A test should pin down that clicks reach the handler with the right AppHandle and item id while the application lives. Once the application is gone, a click should call nothing, without a crash.